The emulated Win32 dialogs cannot be driven from the keyboard. Only Enter and Escape work. The user cannot Tab between controls, use the arrow keys to pick a radio button or step through a combo box, or press Space on a button. Enter always fires the template's default button, even when another push button should have the focus. Dialogs should follow the usual Windows keyboard behaviour, with a visible focus, so they can be used without a mouse.

At the moment the Dialog struct in this header has no notion of focus. It holds the controls, ended, result and needsPaint. The only key entry points are pressEnter and pressEscape, and Enter always goes to the template's isDefault button. To add keyboard navigation I'm giving Dialog a focus index, with -1 meaning nothing is focused when the dialog opens. I also add a focusMoved flag so the ImGui view knows a key moved the focus and can move its own navigation highlight to match. I'm adding focused() and defaultButton(), where defaultButton() returns the focused push button first and falls back to the template default. I'm declaring pressTab, pressArrow, pressSpace and focusControl next to the existing input functions. The dialog manager decides which control is reached. ImGui only shows the highlight, because leaving the choice to ImGui would not follow template order or WS_TABSTOP.

There are several edge cases. Tab with no focus goes to the first tab stop, and Shift+Tab with no focus goes to the last. Both wrap around. Frames, "other" controls and hidden controls are skipped. Arrow keys inside a radio group cycle through the group and check the button they reach. In a combo box they clamp at both ends, and either key selects the first entry when no entry is selected. Clicks and edits call focusControl so the mouse keeps the focus consistent. Tests should cover the Tab order and wrapping, radio cycling, Enter pressing the focused button instead of the default, and Space on a check box.